The main window's icon is built by rendering the tumblewick picture at five sizes up front and storing all of them in the icon. The window then keeps every one of those pixmaps for its whole lifetime, although the window system takes the icon only once. The icon should still offer those sizes and look the same, but draw each one only when it is asked for and keep nothing. On dense screens it should be drawn sharp at the real pixel size.

Today TMainForm::SetIcon loops over the sides 16, 32, 48, 64 and 256. For each one it calls RenderPicture, wraps the result with QPixmap::fromImage and adds it to a QIcon with addPixmap. A QIcon built this way owns those pixmaps, and so does every window it is set on. The 256-pixel one alone is a sizeable image that stays in memory after the window system has already copied what it needs. The pictures are tied to what the build drew, so I want the same pixels, produced lazily. A QIconEngine is the natural hook for that. Its pixmap() calls RenderPicture at the requested size with ratio 1, and availableSizes() reports the sides as square sizes, so callers still see the same list. paint() scales the rect by the painter device's devicePixelRatioF, draws at that size and tags the pixmap with the ratio. clone() just copies the source and the sides.

The free function PictureIcon goes into the header next to RenderPicture, with a comment on why nothing is cached, and SetIcon collapses to one call. The test should pin down several things. availableSizes must equal 16, 48 and 256 in order. Each of those sizes must match the build's pixels exactly. A request for 48 at ratio 2.0 must give a 96×96 pixmap with ratio 2 that equals a fresh DrawPicture at 96. Asking twice for a size that is not prebuilt, such as 40, must bump PicturesDrawn by two, which shows nothing is kept.